Today the files layer can only report a file's times by opening it, reading its times and closing it again. Anything that later reads the content has to open the file a second time. Between the two opens another program can write to the file, replace it, or turn out to be a device. What gets sent then no longer matches what was described. I want one open file that gives its size, times and content together, and that says why it could not be opened: missing, not a file, or unreadable.

Right now ReadTimes opens the path with GENERIC_READ and FILE_SHARE_READ, calls GetFileTime, fills a Times struct and drops the handle. A false result lumps every failure together, whether the file is missing, is a folder, or is locked. The handle is then thrown away, so whoever reads the bytes next reopens the path. The facts and the content can come from two different files, or from one file at two moments. Also, nothing checks the file type, so "NUL" or "CON" would open as though it were a file.

I'm replacing ReadTimes with a movable ReadOnlyFile that keeps the handle. Open opens the path once with the same share mode, so on Windows no writer can get in while the file is open. It then reads the times before anything else, because under Wine the later queries count as an access. After that it requires GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to succeed with a non-negative size. The object stores the size, the times and the raw lastWrite stamp so that Unchanged can compare against them later. Errors map to OpenError. Not-found, bad path, bad name, bad netpath and bad drive all become kMissing. Access denied on something that has the directory attribute becomes kNotAFile, and everything else becomes kUnreadable. An empty path is kMissing. Read, Rewind and Close cover the rest, and a moved-from object is left closed.

Callers of ReadTimes need to move over. The checks in the generic test that read times and expected a folder to fail go away, and the POSIX side probably needs a matching implementation. The Windows tests should cover several things. A file locked by another program gives kUnreadable, then opens once the lock is released. While we hold the file open, a writer that shares read and write still cannot open it, and Unchanged stays true. NUL, CON and CONIN$ each fail and leave the object not open.